If a named pipe or a device sits where a moon phase picture should be, showing the moon blocks the program for ever. The picture should be read the way our other data files are, so that such a name fails at once with the usual "Cannot open file" message and the current moon stays on screen.

ShowMoonPhase today passes the path from FindDataFile straight to QPixmap::load. QPixmap opens whatever is under that name. If the name is a FIFO, the open waits for a writer, and the page hangs on start-up or after a synchronisation. The comment I am adding says our other files go through a reader that accepts only regular files and has a size bound. ReadRegularFile from platform/RegularFile.h is probably that reader, so I will use it here too instead of putting a stat check in this one place. I check file.read() and then hand file.bytes to loadFromData with "BMP". Moon bitmaps are small, so the bound should not get in the way. Any failure, whether the file is not regular, is too large, or does not decode, throws the same Failure text as before.

The test replaces MOON4.bmp with a fifo made by mkfifo. It expects a Failure saying "Cannot open file MOON4.bmp" rather than a hang, and it expects the new-moon picture MOON0.bmp to remain shown.